Point names and codes are decoded from raw bytes in two places: the GIS export and the JSON writer. Each has its own logic: valid UTF-8 is kept, otherwise GBK, and unreadable bytes are flagged as replaced. The same input can therefore come out differently, or be flagged differently, depending on the output format. GIS and JSON exports should decode and flag names and codes identically.

Today `WriteFeature` runs `p.name` and `p.code` through `ToGisText`, which yields a `GisText` with `utf8` and `replaced`. The JSON writer has its own file-local `Text`. That function tries stateless UTF-8 first and falls back to GBK. Because a GBK decoder maps stray bytes such as 0xFF into the private use area, it walks the bytes itself. Each well-formed run goes to the decoder, and anything else becomes U+FFFD and sets `replaced`. If no GBK codec is available, it falls back to lossy UTF-8 and marks the text replaced. Keeping two implementations in step is the root of the problem. I move the JSON writer's logic into a shared `survey/unicode_text.h`, not the GIS helper, because that logic already handles the private-use-area pitfall and the missing-codec case explicitly.

In `WriteFeature` I decode name and code separately, each with its own flag. `*replaced` stays the OR of the two flags. The feature fields take the resulting `std::string`. The KML description must now be built from `code` directly rather than `code.utf8`. The JSON `Texts::Of` calls the shared function, and `QStringDecoder` no longer needs including there. Whether `geo/gis_text.h` still has other users, or can be dropped along with its build entry, still needs a look. Tests should feed the same byte strings to both writers and check they agree. The cases to cover are: plain UTF-8 comes through unchanged with no flag; GBK bytes decode correctly; a lone 0xFF or a truncated lead byte yields U+FFFD and sets the flag; and a replaced code is reflected in the KML description.